The benchmark program for the animal report prints timings only for the preview layout and for PDF output of the 4000-animal report. It does not show how much of that time is just reading the rows from the database. Without that number we cannot tell whether a slow report comes from the query or from layout and rendering. Please report the database share separately, in the same summary style.

Right now each of the five iterations starts a QElapsedTimer and times Rozloz on "ReportZvierat" along with the print and PDF work. Those times go into the nahlad and pdf lists, and printf then prints two Suhrn lines and the page count. The zvierata query (WHERE Farma_ID = 1 ORDER BY JCNARV) is executed inside the report, so its cost is mixed into both totals. To separate it, I'll read the rows the way the report reads them at the start of every iteration: call Otvor(zvierata) and step through next() to the end. That elapsed time goes into a new databaza list. Then I call cas.restart() so the layout timing that follows no longer includes this extra query pass. The database timing comes from the same report query, not a simplified one, so the comparison is fair.

One thing to check is that Otvor re-executes or rewinds the query each time. Otherwise later passes would read nothing and look almost free. The format string gets a third %s, and the new Suhrn line comes first. A quick run should show the database figure clearly below the preview and PDF figures.